On a 16-bit (5-6-5) display, text goes wrong. Captions that our own code draws show at half height, with a second copy of the text beside them. The same fault hits Qt widgets that draw their own text, such as edit fields, lists, combo boxes, memos and the font dialog's sample, and also the URL label. Text should look right on 16-bit screens as it does on 32-bit ones. Layout and glyph widths must not change, because pages must lay out the same on every screen.

At present TFont::DrawGlyphs paints one-bit (non-antialiased) glyphs straight onto whatever surface the painter targets. Qt's raster engine copies one-bit glyphs onto an RGB16 image using the row length of a 32-bit surface. A window's backing store on a 16-bit screen is such an image, so the glyphs come out squashed and doubled. I don't want to give up one-bit glyphs across the board, since they are what keeps our hinted drawing pixel-exact. My plan is to add a check, OneBitTextBreaksOn, that tests whether the painter is a raster engine drawing onto a QImage in Format_RGB16. In that case I draw the glyphs onto a transparent ARGB32 premultiplied layer with the same transform, pen, font and render hints, then blit the layer back with the world and view transforms turned off. The layer covers the text's logical box plus a margin of one line height for overhangs and decorations, clipped to the device. Runs longer than kDrawPiece are not measured; they get a very large width and rely on the clip. An empty area means nothing is drawn.

Qt widgets draw their own text, so I can't route them through a layer. For them, ToWidgetFont sets PreferOutline when the primary screen is 16-bit, which gives antialiased text with unchanged widths. The form controls and the font dialog switch to it. TUrlLabel gets a paintEvent that draws through TCanvas so it takes the layer path. Tests should check that the RGB16 detection is true only for raster RGB16 images, and that text drawn onto an RGB16 image matches the same text drawn onto a 32-bit image.